In the settings sheet's About section, the helper status line ("helper version … is outdated" plus the "Update Helper" link) looks broken when the text is long, for example with a long version string or a wide desktop font. The text gets squeezed next to the button and wraps mid-sentence into a narrow column. It should stay on one line beside the button when both fit, and move the button beneath the text when they don't, without splitting the text needlessly. Both items should stay left-aligned. Alert cards with long messages should also size to fit their wrapped text.

Today makeAboutBlock builds the daemon line as a horizontal row holding daemonText_ and updateHelper_, each aligned only vertically, followed by a stretch. daemonText_ has word wrap switched on unconditionally. In a horizontal box, a word-wrapping QLabel gives up width readily, so when the text plus the button is wider than the sheet, the layout shrinks the label and it breaks into several short lines next to the button. The sentence gets chopped where it would read fine on one line if the button sat elsewhere.

The fix is to choose the arrangement from the actual content each time showDaemonLine runs, because that is where the text and button label change. Version strings and the restarting state are only known then. The available width is fixed: kSettingsSheetWidth minus twice kSideMargin. I measure the text with QFontMetrics on daemonText_'s own font and add the 8-pixel gap and updateHelper_'s sizeHint width. If that total fits, the row stays left-to-right. Otherwise it becomes top-to-bottom with a tighter spacing of 5. Word wrap is turned on only when the text alone is wider than the available width. In that case wrapping is unavoidable, but it then uses the full width rather than whatever the button leaves over.

To switch direction I need the box layout itself, so I keep it in a new daemonLayout_ member next to daemonRow_ and forward-declare QBoxLayout in the header. QBoxLayout::setDirection lets me flip the same layout rather than rebuilding widgets or keeping two parallel rows and toggling visibility. Rebuilding would be fiddlier and would risk leaving stale children in daemonRow_. Once the row can stack vertically, the two widgets need Qt::AlignLeft as well as AlignVCenter. Without it they would be centred horizontally in the vertical layout. The trailing stretch still handles the horizontal case.

There are edge cases. When the status is not outdated, the button presumably isn't relevant, so I treat that as side-by-side regardless of width. That's the !line->outdated part of the condition, where line is the status record showDaemonLine already reads. The button text changes while restarting, and I call updateGeometry on updateHelper_ before measuring, so its sizeHint should reflect the current label. A text that is wider than the sheet on its own both wraps and stacks, which is the intended fallback. The measurement ignores label margins and style padding, so a case right at the boundary could be off by a few pixels. That still needs a look if it shows up.

Related work elsewhere is needed too. SheetAlert currently sizes its card with adjustSize after fixing the width, which doesn't account for height-for-width of a wrapping message. It should resize to kCardWidth by the layout's totalHeightForWidth so long messages aren't clipped. A formatter pass also reflows a number of long calls in this and neighbouring files. That is purely cosmetic.

A test should set up an outdated helper with a short version and check that daemonLayout_ runs LeftToRight and daemonText_ does not wrap. It should then use a version string long enough that text plus button exceeds the width but the text alone does not, and check TopToBottom with no wrap. Next, an extremely long string should give TopToBottom with wrap on. Finally, a non-outdated status with long text should stay LeftToRight. It would also help to assert that the button's geometry sits at the left edge when stacked, and that a SheetAlert with a multi-line message gets a card tall enough for it.